The test host sends every plugin a fixed transport on every block: always playing at 120 BPM, with no song position, no time signature and no bar information. Tests cannot check tempo-synced or position-dependent plugin behaviour. The host should send a transport the way a DAW does, one that the test can control and that moves forward with each processed block, for both VST3 and CLAP instances.

Right now the VST3 instance header has only an active flag in its private section. Its process sets a context that claims playing plus valid tempo, and nothing else. The CLAP side hardcodes tempo 120 with the playing flag. Neither keeps any notion of where the song is, so a plugin reading project time or bar position sees zeros on every block. I'll give each instance a Song member exposed through song(), so tests can set tempo and playing. Each instance also remembers the sample rate from activate, which the time conversions need. After each process call the song moves forward by the block's frames.

For VST3 the context gains project time in samples and quarter notes, bar position, and 4/4, with the matching validity bits. I'm also moving the interface IDs to the published_ids header. Tests should check that positions advance block by block, including after a change to the playing flag or tempo.